When a page of the site opens with the chat panel remembered as open, the embedded chat takes the keyboard focus away from the page's own content. The chat should take focus only when the visitor opens it with the button, and then land in the field to type in.

Right now, opening the panel with `enfocar` focuses the iframe `marco`, and once the frame loads it is focused again if it is still the active element. The frame's page moves focus to `nombre` or `texto` from its own window `focus` listener. Separately, `empezar` always focuses `texto`, even when it only restores a saved conversation from sessionStorage. So a page that reopens the panel without asking for focus still has its focus pulled into the frame. The focus event is also a weak signal, because the page cannot tell whether the visitor actually asked for the chat.

I want the embedding script to ask for focus explicitly. I'll keep `marco.focus()` and also post a focus request to the frame's `origen`. The frame acts only on that exact message, and only when it comes from `window.parent`. The request has to wait until the frame has loaded, otherwise it would go to a page that is not listening yet. I'll track that with a `cargado` flag, and the load handler sends the request if the frame is still active. On the frame side, `empezar` gets an `enfocar` argument. A new conversation passes true, a restored one passes false, and the standalone page (`window.parent === window`) still focuses. Tests should check three things: a reload with the panel open leaves focus on the host page, clicking the button puts focus in the right field, and the standalone page still focuses its field.